When the service config has an invoker label that is not accepted, the error only echoes the bad value back. The user cannot tell from it which labels would work. The message should also list the accepted labels, named the same way the flag's help names them, so the user can fix the config without looking anything up.

Today CheckInvokerLabel trims the label and looks it up in constants::InvokerLabels(). If it is not there, it returns Invalid("invalid invoker label: " + v). The message gives only the rejected value. For an empty label it ends on a bare colon and space, which tells the user nothing. I want to add "; one of: " and then the accepted labels joined with ", ". The list should come from the same constants::InvokerLabels() the check uses, so the message cannot drift from what the check actually accepts. It should probably also match how the flag's help names them. The header comment on CheckInvokerLabel describes the message format, so it needs updating too.

In the SetterTable test, the expectations for "PyZelto" (a case mismatch), the empty label, and "x" (the case where the label error wins over a bad platform env) each need the suffix "; one of: pyzelto". The test should pin the exact text, including the empty-label case, where the message reads "invalid invoker label: ; one of: pyzelto". Any other tests or docs that quote this message probably need a look as well.